The vendor identifier we give each device is built from the machine ID with a home-grown 64-bit hash laid out as a version-5 UUID. That does not follow machine-id(5), which asks applications never to use the machine ID as it stands, only through HMAC-SHA-256 keyed with it over an application identifier. The identifier should be stable for one machine and one application, unrelated across machines or applications, and not lead back to the machine ID. Ideally it matches what systemd's `sd_id128_get_machine_app_specific` returns for the same machine and application.

Today `Uuid::fromStableName` runs the name through `stableHash` twice. Each run is FNV-1a 64 from a different basis, finished with the splitmix64 mixer. The two 64-bit halves become the 16 bytes, and `format` stamps them as version 5. The caller probably joins the machine ID and the bundle identifier into one name, as the old test's "machine/com.example.app" suggests, and hashes that. The mixing is fixed and deterministic, but it is not the keyed construction machine-id(5) describes. It also cannot give the same value systemd computes for the same machine and application.

I am replacing it with `Uuid::applicationSpecific(machineId, applicationId)`, which computes HMAC-SHA-256 through OpenSSL. I could strengthen the existing hash instead, but the goal is to match the documented scheme. Systemd keys the HMAC with the 16 raw bytes of the ID, not its 32-character text. So `machineIdBytes` parses exactly 32 hex digits, two at a time, with `std::from_chars`. It returns empty on any wrong length, bad digit or short parse, and then the text is used as the key as it stands. That keeps odd inputs, such as "not hex" in tests or a malformed file, producing a stable value instead of failing. The first 16 bytes of the digest go to `format` as version 4, which is how systemd lays out its app-specific IDs.

There are edge cases. If `HMAC` returns null or a digest shorter than 16 bytes, the bytes stay zeroed, and the result is still a well-formed version-4 string rather than garbage or a crash. The key size is cast to `int` for the OpenSSL signature, which is fine for a machine-ID-sized key. The digest buffer is sized to `EVP_MAX_MD_SIZE`.

Other things need to change too. The header's comment and declaration are updated. The device code that builds `identifierForVendor` has to call the new function with the machine ID and the bundle identifier separately, and that still needs a look. The build must link OpenSSL's crypto library. Existing identifiers will change once, which is expected. The tests should pin a known vector for the device case: a fixed machine ID plus the host's bundle identifier giving an exact UUID. They should also check that non-hex keys still yield canonical version-4 text, and that application IDs differing by one character give different results.